Several drawing paths in the thumbnail cache and the viewers acquire screen and memory device contexts, select bitmaps into them, and clean them up by hand. Each site repeats the same release sequence, and an early exit or a later edit can easily leak a DC or a bitmap, or delete a bitmap while it is still selected. Over a long session, lost GDI handles end in blank or failed drawing. Every site should release these resources reliably and in the right order, with drawing output unchanged.

In CThumbnailChache::Store, the scaled picture is copied into the shared strip bitmap (target->bitmap) at entry.cell.left. The code gets the screen DC, creates two compatible DCs, selects picture and target->bitmap into them, and sets HALFTONE mode and the brush origin. It then calls StretchBlt and GdiFlush, restores both old selections, deletes both DCs, releases the screen DC and finally deletes picture. This works, but the cleanup order lives only in the order of the statements. I am moving this code onto the shared holders in the GDI holder header, where MemoryDc now sits beside a window-DC wrapper and a GDI object owner, rather than writing a local helper. The thumbnail view, the viewer window and the download list already move the same way.

Order matters here. picture must be deselected from its memory DC before it is deleted, so I declare the owner of picture before the two MemoryDc objects. Reverse destruction then restores the selections and deletes the DCs first, then deletes picture, then releases the screen DC last. The DC using target->bitmap also lets go of it before the entry is recorded. A braced block keeps all of this released before push_back and the index update. GdiFlush stays inside the block, before teardown. If CreateCompatibleDC fails, MemoryDc holds a null DC and does nothing, so StretchBlt probably just fails and nothing leaks. A test should store many thumbnails and check that the process GDI object count stays flat. It should also check that the pixels in the strip cell match what the old path produced.